When a user has probed all the device planes and the alignment onto the reference planes still cannot be solved, the command gives no feedback and the transform stays unset. The user should get a clear error message in that case, while incomplete probing keeps waiting quietly.

In applyAlignment, a failing computeAlignment call currently just returns false. That call fails for two different reasons. One is that not all device planes have been probed yet, which is normal and should stay silent. The other is that the full set of planes is present but cannot be solved onto data_->referencePlanes. Right now the second case looks the same as waiting, so the user sees nothing happen and cannot tell anything is wrong.

I want to tell the two apart with canAlign(), which probably reports whether every plane that is needed is available. Only when it is true do I call reportUserError with a translated message. Then I still return false, so setDeviceTransform, the drawing and the redraw are skipped exactly as before. I keep the earlier ObjectPlacement early return silent. A test should check two things. With partial planes, no error is reported. With a complete but degenerate plane set, such as parallel planes, the error appears once and the device transform is left untouched.